Now() and DateTimeFromUnix cut the fraction of a second to whole milliseconds. Two samples taken in one collector pass are often only microseconds apart, so they come out equal and cannot be told apart or ordered. The clock should keep the sub-second part to about the microsecond, which is roughly what a TDateTime can hold at today's dates. Whole-second moments must map to the same values as before.

DateTimeFromUnix(seconds, nanoseconds) splits the time through localtime_r and builds the date with TryEncodeDate. It then adds EncodeTime with nanoseconds / 1000000, so anything under a millisecond is thrown away. Now() probably goes through this path as well, which would explain why two calls microseconds apart give the same value. I could switch EncodeTime to take microseconds, but it is an integer-millisecond API other callers depend on. So I work out the time of day as a double instead: whole seconds from hour, minute and second, times 1000, plus nanoseconds / 1e6. I divide that by MSecsPerDay and add it to the date. When nanoseconds is zero the result should equal date plus EncodeTime(h, m, s, 0), and the test checks that exact equality. I also update the header comment on Now().

In the test I fix TZ to UTC so a known instant maps to a known date and time, then call tzset again afterwards. It checks 1000 ns and 999999 ns against the whole second, within half a microsecond, since a double near 2026 keeps only about that much. It then busy-waits 20 µs between two Now() calls and expects the second to be strictly greater and less than a millisecond later.